The game screen test fixture resets global game state by hand, and only partly. Flags, pages, palette state and input globals can leak from one test into the next. Each test should start and end from one complete, known-clean game state, so results do not depend on test order.

Right now SetUp sets g_GameRunning, g_WindowActive and g_MessageFlags directly. TearDown frees the text plane, shared images and pages, then zeroes g_GameRunning, the page indices, g_MessageFlags, g_SavedPalette and g_PaletteSaved. Anything else a test touches carries over: g_KeptPicture, g_Palette, g_GameMode, mouse and key globals, latches, and the polled-input state that lives in an anonymous namespace. The globals are moving out of their source files into one shared home, so I want a single ResetGameState that both fixture methods call. That beats growing the per-test list, which would keep drifting.

The reset needs to include the input layer's hidden state, so that file gets a ResetPolledInput that ResetGameState can call. It probably also needs to free the resources that TearDown used to free. The defaults it restores have to match the old initializers, for example g_WindowActive and g_CursorVisible at 1 and g_GameMode at kModeScenes. The surface-list release and the display shutdown stay in TearDown. SetUp still sets g_GameRunning to 1 after the reset. The block-leak check should keep passing.